When a text area holds a caption and a text field on the same line, the caption should be drawn exactly where it is placed, just as a caption drawn alone is. Skins can set an inset for text inside edit boxes, and that inset belongs to the field's own text. It probably pushes the neighbouring caption out of place today, so labels sit out of line with where the layout puts them. Captions should stay at their own place whatever that inset is, and the tests should cover both the vertical and the horizontal position.

The existing test OnlyTheAreasOwnCaptionsAreDrawn checks a caption by drawing the same text by hand on a blank canvas. It uses the skin's common font height, blue ink and the caption's own x and y. It then compares the blue ink found in a small box around the caption on both canvases. It compares only the left edge and the pixel count, and its box reaches just 16 pixels below the caption's y. That fits a caption that is already where it should be. It would not clearly report a caption sitting lower than expected, and it never compares the top edge.

I want a second case: a caption and a text field sharing a line in one area, with the skin's editboxy inset set to a non-zero value (4). The field's inset should move only the field's text. If the caption is placed using that inset, or using a line position worked out with it, the caption's ink would drop by a few pixels. So the new test has to compare the top edge as well as the left edge.

Both tests need the same steps: a hand-drawn reference, the font setup, the box and two findhue calls. So I'm moving those steps into a static helper on the fixture that takes an areacaption and returns both ink boxes together. The old test then just calls the helper and keeps its asserts. I'm making the box taller, to 24 pixels below y, so that a caption pushed down by the inset still leaves ink inside the box. Then the failure shows up as a wrong top value, not as missing ink. The field is given empty text, so no other blue ink should fall in the box. Whether the field's frame might use blue needs a look, though in this setup it probably doesn't.

The test should pin down three things: ink is present, the drawn top matches the reference top, and the drawn left matches the reference left. If the new test fails against the current drawing code, the caption placement there needs to stop taking the field's inset into account. That fix sits outside this test file and still needs checking.